The "Clip" threshold (clip amount above 0.01) is tested in three separate places in the engine. StripsInLockstep tests it once to decide whether to draw clipper jitter and again, per frame, whether to run the clippers. OutputPasses tests it for the same two purposes. OutputStage tests it inside its channel loop to clear the clippers' anti-aliasing state. Since the chunked and frame-by-frame paths must produce identical results, these copies can drift apart. The decision should live in one place, and the output clipper should belong to the per-frame output stage in both paths, with behaviour unchanged.

Right now the clipper decision is spread out. StripsInLockstep caches `clipperRuns` from `bc.clipAmount > 0.01`. It uses that to guard `c.clipper[i].Draw`, and later to guard `RunClippers` before calling `OutputStage`. OutputPasses repeats the test on `mBlock.clipAmount` around both the draw and `RunClippers`. OutputStage then checks `mBlock.clipAmount <= 0.01` per channel to call `ClearAntiAliasing` and store `prevPre`. So one threshold appears in three spellings. Whether the clipper runs and whether its state is cleared are really one decision, but they are made in different functions.

I'll add a const `ClipperRuns()` that reads `mBlock.clipAmount > 0.01` and use it everywhere. I'll also move `RunClippers` into `OutputStage`, passing in the jitter to use: `c.clipper[i]` in the chunked path and `mClipperJitter` in the frame path. OutputStage then either runs the clippers or does the clear and `prevPre` update, then applies output gain and delta. Keeping the draws in the callers matters. In StripsInLockstep all jitter for the chunk is drawn ahead in the frames' draw order, so a draw inside OutputStage would reorder the `mRandomState` sequence between the two paths. The alternative is to keep the guards in the callers and only centralise the threshold, but that leaves the run/clear split across functions. The split is exactly what can fall out of sync.

Edge cases need care. When the clipper doesn't run, `OutputStage` still receives a jitter reference. In the chunked path that is `c.clipper[i]`, which is not redrawn that chunk. It is never read, because the same `ClipperRuns()` condition guards both the draw and the read. The chunked path used `bc`, a reference to `mBlock`, so testing `mBlock` directly gives the same value. The order within a frame stays as before: clip, then `outputGain`, then delta.

The declaration in the header needs the new signature and the `ClipperRuns` declaration, with comments updated to say the stage now includes the output clipper. A test should render with clip just above and at or below 0.01, with jitter active. It should assert that the chunked and frame-by-frame outputs are bit-identical, and that output matches what was rendered before the change. The check should also cover a switch across the threshold mid-stream, so that clearing the anti-aliasing state and carrying `prevPre` still line up.